The prerequisite checks (CheckHyzl, CheckZjlx and the rest) report their outcome only by setting the session's CheckFail field, so every caller has to run a check and then read shared state. The checks should report pass or fail directly to the caller.

Right now runCheck sets core::session().CheckFail to 1 before it starts. On a refusal, where the message is shown, or on a db::Error, it returns false and leaves the flag at 1. It sets the flag to 0 only when the table holds rows. runCheck already returns a bool, but the public wrappers such as CheckHyzl are void and drop that result. So a caller like FrmHyzl::Command1_Click calls CheckZjlx and then compares session().CheckFail with 1. That puts a hidden dependency on global state into every caller.

runCheck already computes the answer, so I'll make the wrappers return bool, forward runCheck's result, and stop writing CheckFail. The header comment should describe the return value, and the db::lookup comment should no longer mention CheckFail. Callers that read the flag need to switch to the return value; Command1_Click does, and others probably do too, so I have to search for them. The tests should assert the return value for three cases: the table has rows, the table is empty and the message is shown, and a database error. They should no longer assert on CheckFail.